Drawing a photo through the image component always decodes the whole picture, even when it only goes into a small thumbnail or tile. A large JPEG is decoded at full resolution and then shrunk, which wastes time and memory. Callers need a way to load a picture only as large as it will be drawn, with a JPEG decoded at a reduced scale that still covers the target size. Such a reduced picture must never overwrite the original file on save. Other formats should keep loading at full size.

The header today defines three interfaces on one object: IImageFxBase, IImageFxProps for the colour adjustments, and IImageFx, whose LoadImage takes only a path and so always loads the full picture. The drawing code loads with LoadImage and only afterwards rotates, scales by the pixel-aspect factor and resizes to fit. For a thumbnail, most of a big JPEG's decode is therefore wasted. JPEG can decode cheaply at DCT scales of one half, one quarter or one eighth, but nothing here lets a caller ask for that.

I would rather add a new interface, IImageFxSizedLoad, with its own IID, than give IImageFx another slot. IImageFx's vtable is fixed and other callers probably depend on its layout. A separate interface also lets a caller query for it and fall back to LoadImage when it is missing. LoadImageForSize takes a path and a minimum width and height. It picks the smallest scale whose upright picture, after orientation, still covers that size. Other formats load at full size. It fails the same way LoadImage does. Because a reduced picture must never replace the original, Save and SaveAs have to return E_FAIL after a sized load. The header comment should state that contract and mention the new interface in the file overview.

CImageFx has to derive from the interface and list it in Interfaces. Its implementation goes through the engine's sized load, and the drawing code computes the bound from the rectangle, the visible share, the aspect factor and any quarter turn. Tests should check the exact scale steps, including when one extra pixel forces the next scale up. They should also check full size as the ceiling, the swapped sides of an EXIF-rotated photo, that PNGs and progressive JPEGs decode as expected, that bad or missing files, truncated JPEGs and a null path give E_FAIL, and that saving after a reduced load fails.